The error log level is written as a bare `2` in several places in the config code. Some files keep their own private copy of it, and others pass the literal directly. If the library's idea of "error" ever changes, these copies will quietly drift apart. I want every error message in this file to use the one error level that the logging class itself publishes, so that all callers agree.

Right now this file has its own `kLogErrorLevel = 2` in its anonymous namespace. It passes that to `WriteLogMessage` in three places: the "get uuid failed!" and "catch GetMachineUuid error" messages in `GetBiosUuid`, and "catch GetBiosHash error" in `GetBiosHash`. The sibling config files do the same thing. One has another private `kLogErrorLevel = 2`, and `GetWinVersion` passes a literal `2`. `CLogMessage` already exposes `kDefaultLevel` as a class constant. The natural home for the error level is next to it, as `kErrorLevel = 2` with a short comment. Then I can drop the local constant here and refer to `kqt::CLogMessage::kErrorLevel` at each call.

I don't want to move the constant into a shared config-side header instead. The level belongs to the logger's vocabulary, not to the config layer, and other libraries that log errors can probably use the same name. The value stays 2, so the output does not change. Once this file is switched over, the anonymous namespace keeps `kTableBuffer` as its only constant. I still need to grep for any remaining `kLogErrorLevel` uses, or literal `2`s passed to `WriteLogMessage` or `log`, and update them the same way. A test doesn't have much to pin down beyond a static check that `CLogMessage::kErrorLevel` equals 2, and that the error paths still log at that level.